The command catalogue's rows are spread over files that do not line up with the areas of the command reference. The receipt file holds the X and Z shift reports and the shift opening, but it lacks the FN receipt commands. The reports file carries the loader and peripheral rows. Commands.cpp and CommandRows.h keep their own hand-written list of area functions, and nothing records which area a command belongs to. I want each area file to hold exactly its area's commands, with every catalogue row tagged by its area and the order coming from one shared list, so the list and the files cannot drift apart.

Right now the receipt rows file declares AddReceiptRows. It holds the X report (0x40), the shift-closing report (0x41), cancelling, opening a receipt, OpenSession (0xE0), cash in and out, the subtotal, and the FN tag-description lookups. BuildCommands in Commands.cpp walks a brace list of fourteen function pointers in a fixed order. CommandRows.h declares each of those functions by hand, with comments that are already stale. Nothing stamps a TCommandDef with the area it came from, so anything that wants to group commands by area has no reliable source.

The cause is organisational. The files grew around convenience, not around the reference's areas. The plan is to make catalogue/Areas.def the single list of areas, with id, folder and summary. Both the declarations in CommandRows.h and the table in BuildCommands are generated from it with a ZEL_AREA X-macro. Each generated function is named Add##id##Rows, so this file's function has to match its area id, and it becomes AddReceiptsRows. The reports file likewise becomes AddReportsRows. I prefer generating from one list over keeping the hand-written list and adding a separate area table. Two parallel lists are exactly what drifted. The X-macro also makes a missing or misnamed function a compile or link error rather than a silent omission.

With areas defined, the rows have to move to their proper homes. The X and Z reports go to the reports area, next to the cash and operation register reads. OpenSession leaves this file and probably joins a shift or FN area; I need to find where it lands so it is not lost. The receipts area gains the FN receipt commands: FNSendTLV (0xFF0C), FNCloseCheckEx (0xFF45), FNOperation (0xFF46) and FNSendTLVOperation (0xFF4D). Their field layouts have to be right. FNCloseCheckEx takes sixteen payment sums, a one-byte rounding sum, six tax values, a tax type and the trailing text, and it answers with the change, document number, fiscal sign and receipt number. FNOperation's description has to state the sum rule: Summ1 when Summ1Enabled, else Price times Quantity, or Price times Numerator over Denominator with DivisionalQuantity. Elsewhere the firmware, exchange-parameter, serial-number, loader, presenter and IBM-status rows also leave their old files. Each needs a destination in its proper area, and every header comment has to be rewritten to match.

The area tagging in BuildCommands records c.size() before calling add, then sets Area on every row appended after it. This relies on each add function only appending, never inserting elsewhere or clearing. All current files use c.insert(c.end(), ...), so that holds. A static constexpr array of pairs of EArea and function pointer works because the functions are plain free functions. I need <utility> for std::pair.

Edge cases: rows that share a command code, such as CancelCheck and SysAdminCancelCheck both on kCancelCommand, stay together in one area and are unaffected. Moving rows changes the catalogue's overall order. Anything that depended on the old order, such as generated documentation or lookups that take the first match, needs a check. Every area named in Areas.def must have a file defining its function, or linking fails. That failure is desirable, but it means Areas.def, the file names and the function names must agree exactly.

Tests should pin down that every row has a non-default Area, and that each command name appears exactly once in the catalogue, so moved rows are neither duplicated nor dropped. They should also check that the commands moved here (FNOperation, FNCloseCheckEx, FNSendTLV, FNSendTLVOperation) report the receipts area with their codes and field counts. PrintReportWithoutCleaning and PrintReportWithCleaning should report the reports area. The full catalogue's size should equal the size before the reorganisation, plus any commands that are new rather than moved.